First-open reporting writes the "_fot" user attribute and then stores the "_f" and "_e" events as separate steps. If the app dies partway through, "_fot" can be on disk without its events, and first open is never reported again. Those writes should succeed or fail together, so an interrupted start reports first open again on the next launch.

Today APMDatabase only forwards performTransaction to the store, and each intake write opens its own BEGIN. Wrapping the whole first-open sequence in one transaction would break, because a nested BEGIN fails in SQLite. The store side therefore gains an outer-transaction mode in which inner transactions become savepoints, plus a queue of after-commit work that only runs once the outermost transaction commits. The work is needed because anything like notifying listeners must not fire for rows that a rollback later discards. I could have made every nested call a savepoint by default. That would quietly change all current callers, so the opt-in outer mode is the narrower choice.

On the APMDatabase side I mirror the existing performTransaction guard. With no store_, performOuterTransaction logs 34007 and returns false. afterCommit with no store runs the work at once, and skips an empty function. I pass the std::function through with std::move, so I need <utility>. Tests should check three things. A failed inner block rolls back only its savepoint. A rolled-back outer transaction drops all queued work. After a commit the queued work runs in the order it was queued.